At startup the checks on the parameters refuse a negative Ha outright, with "Ha: -1.5 is outside [0, 160]". Ha is the width of the Laplace spread of absolute magnitudes below Hmax. Only the size of the deviate enters H = Hmax - |L|, and that size is the same for either sign of the width. A negative Ha is therefore usable and should not stop the run. A negative Ha should be accepted with a single warning saying its sign is not used. A value is refused only when its size is wider than the 160 magnitudes the survey works with, on either side.

Today checkParameters accepts Ha only when Ha >= 0 and Ha <= span, where span is kMaxAbsoluteMagnitude - kMinAbsoluteMagnitude, which is 160. Anything else gets the error "outside [0, 160]", and the message explains that the width "is not negative and no wider than" the span. The startup test has a "negative Ha" case expecting that error. The parameter-file tests in the other suite expect the same wording for -1.5 and 1e300. The refusal is stricter than the model needs. H takes the absolute value of the Laplace deviate, so a width of -1.5 spreads the magnitudes below Hmax exactly as 1.5 does. The comment on sampleRealNEO is to say that it draws with |Ha|. I still need to check that the draw really passes the absolute width to the deviate and does not rely on the earlier check having kept Ha non-negative.

One option is to accept a negative Ha silently. I would rather widen the accepted range to [-span, span] and emit one warning: "warning: Ha: -1.5 is negative; its sign is not used: the absolute magnitudes spread below Hmax as for a width of 1.5". A minus sign in a parameter file is more likely a slip than an intent, so the user should hear that it had no effect. The run still goes ahead because the value is meaningful. Keeping the bound symmetric keeps a single notion of "no wider than the survey's span" for the size of the width. The error text drops "not negative" and keeps "no wider than the 160 magnitudes".

The edge cases are the bounds. -160 must be usable, with the warning reporting a width of 160. -160.01, 160.01, 1e300 and -1e300 are refused with "outside [-160, 160]". Zero stays usable and gets no warning, because it is not negative. Formatting goes through %Fg, so -1e300 prints as -1e+300.

In the startup test, each case gains an optional warning line. For every case, the test asserts that "warning: " appears exactly once when a warning is expected and never otherwise. This also pins down that usable values such as Hmax at either end or Ha of 160 stay free of warnings. When a warning is expected, its full text followed by a newline must appear exactly once, so the wording and the reported width are fixed. The parameter-file and multi-input refusal tests move their out-of-range examples to -160.5 and -161.5 with the new bracket. A factory test should show that Ha and -Ha give identical NEOs from the same seed, with every H below Hmax.